The fixed-size path for writing each LED's span copies with a plain memcpy. The runtime-size path goes through the file's own span-copy routine. For some small span widths the fixed-size copy is probably no cheaper and may take more moves. I want both paths to use the same copy routine, so every small span costs two moves and the output stays byte-for-byte identical.

Right now WriteSpans branches on its template parameter. When N is nonzero it calls std::memcpy with the constant N, and otherwise it calls CopySpan with the runtime Bytes. The comment says known sizes take "one or two moves". For a constant memcpy, though, the compiler chooses the sequence, and for widths that are not a power of two it can split the copy into several smaller moves. CopySpan is inline and probably handles small sizes with two overlapping moves. If I pass it a compile-time constant, its size tests should fold away and leave just those two moves. So I drop the if constexpr and make one call, CopySpan(To, From, N != 0 ? N : Bytes). I also tighten the comment to say "two moves". I prefer this to hand-writing per-N specialisations, because then the size logic lives only in CopySpan.

The loop, the Keep/NoInk skip and the source address Runs + Ink[c] * RunBytes do not change. For N == 0 the behaviour is exactly as before. I still need to confirm that CopySpan is correct at every width WriteSpans is instantiated with, especially the smallest ones, where overlapping moves could go wrong. A test should compare the written buffers from every fixed-N instantiation with the runtime path, including skipped LEDs, and check that no bytes outside each span are touched.